Rasterizing shadow, light and copy overlays onto the volatile shadow map costs more than it should in the software renderer. The current loop re-derives each density-weighted overlay texel several times per destination pixel, with bounds tests on every read, and checks the mode and clips every column one pixel at a time. I want this path to be noticeably cheaper, with results that stay identical texel for texel in all three modes. That includes overlays that hang over any edge of the 512×512 map, wide overlays, and padded row strides.

Today `rasterize_volatile_shadow_map_overlay` walks every overlay row and column. It skips destinations outside 0..511 one at a time. For the shadow and light modes, each pixel calls the lambda `a(c, r)` four times for the bilinear blend, plus a fifth call in the shadow branch. Each call does its own range check against width and height and its own multiply by `density` and shift by 16. So every source texel is weighted about four times, and the branch on `mode` sits inside the innermost loop, even for `_copy_shadow_map`, which needs none of that.

The copy mode is the easy part. I can hoist it out completely. The visible columns are those with `tx + c` in 0..511, so `c_first` is max(0, -tx) and `c_stop` is min(width, 512 - tx). I compute the second in 64-bit to be careful, even though tx is a shifted world distance. Each visible row then becomes a plain min-store from `source[c]` into `s[tx + c]`, with no per-pixel clipping.

For the filtered modes, the reference reads the current and previous row, each at columns c and c-1, and treats anything outside the overlay as zero. So I keep two row buffers of weighted values, each one wider than the overlay, with a zero in slot 0, so that `a(c, r)` becomes `values[c + 1]` and `a(c - 1, r)` becomes `values[c]`. The row above starts all zeros, which stands in for `a(c, -1)`. After each row I swap the two pointers instead of copying. I weight every column of every row, including rows that miss the map. A row just above the map is still the `above` row for the first visible one, and the column just left of `c_first` still feeds the left tap. Skipping either would change the edge pixels. The shadow-mode test on `a(c, r) != 0` maps directly onto `values[c + 1]`.

I could allocate the buffers on the heap every call, or cap the width. Instead I use a fixed stack array for widths up to 256 and fall back to a `std::vector` only beyond that. That keeps the common small overlays free of allocation without capping the width, and it needs `<vector>` included. The arithmetic for `h0`, `h1`, `value`, the light clamp to `MAXIMUM_SHADOW_MAP_INTENSITY` and the shadow floor at `MINIMUM_SHADOW_MAP_INTENSITY` stays exactly as it is, so the output should stay bit-exact.

Edge cases to keep straight: overlays entirely off one side still return early through the existing checks. When `bytes_per_row` is larger than `width`, the padding must never be read, which is why the fill loop runs over 0..width and indexes rows with a pointer-sized stride. An overlay that is clipped on the left and right at once gives a `c_stop` below `width`. Sub-texel offsets change `fx` and `fy` but not the indexing.

The test should keep the old loop verbatim as a reference and compare whole maps against it. The map starts from random contents, and the trials cover all three modes, random widths (some wider than 256 so the heap path runs), heights, row padding, densities, and positions that straddle each edge with fractional offsets. The source should include zero texels so the shadow branch's skip gets exercised. A rendering sweep that folds frame CRCs into one number would also help me confirm that two builds draw the same pixels end to end.